The comments on VNetCon::Abandon promise more than it delivers. They say a thread stuck in a notification is never waited for, yet the exit's sweep of connections still registered, which gives no grace, does wait for one. They also say nothing a thread reaches later can have been freed, but that holds only if the thread takes its next step within the wait. The comments should state the real bounds and conditions, so owners know when freeing is allowed.

Abandon detaches the owner, releases the notification object, then gives up both stands. A thread is waited for when GiveUp on its stand returns false. The loop runs while StillStepping reports that thread still at work, and it is timed from GetTickCount. The header comment describes the old picture: a thread that has just returned from its handler is waited for at most one thread-end time-out more, and the later guarantee is stated flatly. That misleads twice. Whether a stuck thread is skipped probably depends on the caller. A waiting disconnect gives up after its grace and leaves a thread that stayed in one handler the whole time. The exit's sweep has no grace, so it waits for a stuck thread as well. And once the wait runs out, a late thread can still touch freed memory.

I am not changing behaviour. I am only rewording the comment, and the loop's comment too, so it says why we wait: the owner frees the object once this returns. The VNetThreadStand, VNet and Disconnect/VNetExit docs need the same wording, and their stated bounds must stay consistent. A test could pin down that the exit's sweep waits up to one time-out for a thread stuck in a handler, while a waiting disconnect skips it after grace.